Every list-style parse node (ListaKlasa, ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi, ListaDeklaracijaMetoda) carries its own hand-copied code for deleting items, linking, checking, collecting children and absorbing a previous list of the same type. Any fix to that logic has to be made in seven places and can drift between them. The behaviour should live in one shared place, and each list class should simply use it.

Right now each list class has the same bodies. The destructor deletes every item. link() calls removeNulls and then linkChild on each item. check() calls checkAndAbsorb on each item. collectChildren pushes the non-null items. The takeover step does a dynamic_cast to the class's own type, moves the items vector, clears the source, copies its location and deletes it. Only the cast target differs between the classes, so the takeover helper needs to be a template over the list type that returns whether it absorbed the previous node. The caller still falls back to append(previous) when it did not. The other helpers take the items vector, plus the output vector for collecting.

I'm leaving computeFlow's sequenceFlow, evaluate and append as they are. The helpers must keep the exact ordering: nulls are removed before linking, the source vector is cleared before the source is deleted, and the location is copied over. A test should build a long list and check the item order, the first item's location and the absence of nulls after link. The parser and helper headers probably need a look so each file includes the new helpers.